The real-page test for the "show done" toggle checks only that the table has more rows after clicking than before. That passes even if the toggle reshuffles or replaces rows without ever revealing finished parts. The test should prove that clicking the toggle actually adds rows for parts that were not listed before.

The script in RealPage.AChangeRedrawsOnlyWhatItTouchesAndKeptRowsStillWork clicks the show-done key in #main and then counts rows. The assertion compares allRows against rows, where rows is recorded earlier in the script. A bigger count says nothing about which rows are new. A redraw that duplicates rows would pass, and so would one that shows some other extra content. The count also relies on whatever happens between taking rows and clicking. What I want to pin down is that rows appear whose part was not on screen before.

Just before the click I will collect a Set of each row's data-part. After settling, doneRows counts the rows whose part is not in that set. The test then expects doneRows to be above zero. This assumes every row carries data-part, which I should confirm in the renderer. A row without it gives undefined. Undefined would count as new only if no row had it before, so missing attributes could skew the count. The wholeRows check that every row has 9 cells stays as it is.